Warnings and errors about files in the player's folder do not write file names the same way. Some messages quote names through the shared quoting helper, while others paste the raw name or path between hand-written quotes. A name with unusual characters can then blur a log line. Every message should present file names in one consistent quoted form.

Today `XmlStaysInPlayerFolder` takes its subject as a plain string, and each caller builds that string itself. For example, the recording reader concatenates "The recording " with `QuotedFileName( name )`, and `CPlayerFile::Load` does the same with `myWhat`. Nothing stops a caller from passing an unquoted name. Several other messages, such as the blocked-save error, "Could not write the XML file", "Not saved" and the recording read failure, still wrap a raw `c_str()` in literal `\"%s\"`. So whether a name is quoted, and how, depends on who wrote the line.

I'd make the subject a `CLogSubject`, built from a lead phrase and a file name. `XmlStaysInPlayerFolder` and `Accepted` then receive a name that has not been quoted yet, and the quoting probably happens in one place through `Text()`. The header needs the logsubject include. `Then()` covers owners that get a suffix, such as ", line N". `LoadTree` passes an empty lead. The owner values passed to `IsContainedFileName` and `ChildrenNamedUpTo`, and what `LevelOwner` returns, still need a look at their signatures. Every remaining `\"%s\"` site switches to `QuotedFileName`. A test should check that a name containing a quote character appears in each of these warnings exactly as `QuotedFileName` renders it, with no doubled quotes.